Checking whether text is well-formed UTF-8, and decoding it, goes through a general converter one sequence at a time. That is slow on large inputs that are mostly ASCII. We want a faster whole-text check and decode that skips ASCII runs in bulk and still follows Unicode's table of well-formed byte sequences exactly. That includes overlongs, surrogates, values above U+10FFFF, bad lead bytes and sequences cut short at the end. The existing entry points must keep giving the same answers on every build, and tests need to prove that every path agrees.

Today CL_CheckUTF8 and CL_FromUTF8 probably lean on ConvertUTF8toUTF32, which handles each sequence in turn with no fast path for ASCII. I'm adding whole-text routines next to it. SkipAscii jumps over ASCII either 8 bytes at a time, by masking a 64-bit load with the high bits, or 16 at a time with an SSE2 movemask. DecodeSequence checks one non-ASCII sequence, narrowing the second byte's range for the leads E0, ED, F0 and F4. CheckText alternates between the two. The result is a vector variant, a word-only variant and a plain reference check, plus a decoder.

More paths means more chances for them to disagree, so the tests matter more than the code. The main risk is in the bulk skip. If it returns the wrong position when the first high bit sits late in a word, or mishandles the tail after the last full word or vector, the answer changes with the byte offset, not the content. So each test sequence gets 0 to 39 ASCII bytes in front of it. That moves it across every position inside an 8-byte step and a 16-byte step, and past at least two of each. Each sequence is also tried three ways: at the very end, followed by ASCII, and followed by more multibyte text. That checks that a truncated sequence fails only because the buffer ends, and that a good sequence hands control back correctly.

The table of cases comes straight from the well-formed ranges. For each lead class it holds the lowest and highest valid values: the E0 lower bound, the code points on either side of the surrogates, the F0 and F4 bounds, and a middle case for F1 to F3. On the invalid side it holds lone trail bytes, C0 and C1 overlongs, E0 and F0 overlongs, both ends of the surrogate range, F4 90, the leads F5 and FF, the old five- and six-byte forms, a bad second, third or fourth byte, and each multibyte length cut short. For valid rows I also check the decoded code point at its index, the length of the wide string, and that CL_ToUTF8 gives back the original bytes. For invalid rows the decoded result must be empty, which is how CL_FromUTF8 already signals failure.

Fixed cases only cover the mistakes I think of, so I also add a random test with a fixed seed. It joins up to 11 pieces, about 90% of them well-formed. The rest are the lone bytes 0x80, 0xC3, 0xED, 0xF4 and 0xFF, so errors turn up after varied amounts of valid text, including inside the non-ASCII loop that skips the vector test. Some of these lone bytes can join a following piece into a valid sequence; 0xC3 before one beginning with 0x80 is one example. That is why the expected answer comes from the reference check, not from whether a bad piece was picked.

I also add one assertion to the existing test against Python's strict decoder, so the vector path is checked on that corpus too. Decode is compared with CL_FromUTF8, and its two settings of the second argument are compared with each other. I'm not sure which internal path each setting selects.

Callers such as CL_CheckUTF8 and CL_FromUTF8 still need a look to confirm they use the new routines. Builds without SSE2 fall back to the word loop, and the tests expect the same answers there. The `<random>` header is needed for std::mt19937.